Paragraphs with text-align: center are laid out by the line breaker as if they were ragged-right. Lines are chosen to suit left alignment, so centred text comes out with uneven line lengths, and the last line can end up very short and alone. Centred paragraphs should be broken with both ends in mind, so that all their lines, the last one included, come out about equally long.

Right now BreakItemBuilder only knows ragged and justified. ragged_break emits penalty(never), glue(0, +s), the break penalty, then glue(space_width, -s). That puts the ragged stretch only at the end of a line, and the -s cancels it when no break is taken. forced_break ends a paragraph with fill_stretch, so the last line is free to be any length. To centre, each line needs stretch s at both ends. Where a break is taken, the line ending there keeps the +s before it, and the next line gets a line start: box(0), penalty(never), glue(0, +s). The box keeps that glue from being dropped after the break. Where no break is taken, the trailing glue has to cancel both stretches, so it becomes -2s. The paragraph's first line needs a line start too. I'll do that in word() whenever nothing has a box yet on the line (!line_has_box_). The final glue uses ragged_stretch instead of fill so the last line is balanced as well.

I considered shifting lines at render time instead of changing the items. But then the breaker would still optimise for ragged-right, and the lines would be wrong to begin with. The flag has to go into BreakItemStyle and ShapedParagraph. Shaping sets it for text-align center, unless text-align-last is justify. It must be reset in clear(). Tests should cover these points. The item sequence for a centred two-word paragraph should include the leading box/penalty/glue. The -2s appears on an unbroken break. The final glue is ragged_stretch. Justified and ragged output stays unchanged.